The generated pocket case for seed 8880105 sits among the known faults: it is skipped unless DRAFTMILL_JUDGE_ALL is set and is blamed on a comb pocket whose path leaves stock on the machine. The shape is a comb whose teeth are too fine for the tool but which is wide enough at its base. It should be judged in every ordinary run, and the pocket should be taken from the true start of its path, so that the report reflects the pocket the program makes. The offset seed 8880017 stays a known fault. A pocket job also needs a record store sized the way the program sizes it.

To find where the pocket's parallel lines begin, `first_parallel` walks the records after `from`. It takes the longest run of consecutive records that are all level lines with heights that do not go down. The idea is that the parallel lines are stored row by row from the bottom, so they should make the longest such run. The region's own pieces come before them, and the boundary pieces and jumps come after.

A comb breaks that idea. The tops of the gaps between its teeth are level edges of the region. In seed 8880105 there are more of them in a row than there are parallel lines, because the teeth are too fine for the tool and only the base gets rows. The longest run is then the gap tops. The harness starts the cut there, in the middle of the path, and the stock that appears to be left behind comes from that wrong start. It does not necessarily mean the program's pocket path is wrong. So the fault listed under `KnownFaults` is probably in the test's reading of the records.

I want to keep the longest-run rule and add one condition: the run must start on the lowest level line in the range. First I scan every record from `from` to `ENTDAT.NUMENT`, using the same `level` predicate, and keep the minimum height. While scanning for runs, a run counts only if its first height is within 1e-6 of that minimum. Rows go up from the bottom, so the true first row is the lowest level line. The gap tops of a comb sit higher up and no longer qualify. Another option is to look for the first boundary piece or jump and count back from it. That depends more on the exact layout of the records, and the present comment already describes the rows by their heights, so the height condition fits better. `std::min` needs `<algorithm>`.

One edge case needs a look. If `level` also accepts the region's bottom edge and that edge lies below the first parallel row, the lowest height would belong to it. Then only a run starting at that edge could be chosen, which is probably a run of one. I have to check what `level` accepts and whether the region's bottom edge sits lower than the first row. Ties at the lowest height are handled because the tolerance applies to the start of each run.

`pocket_cut` now sets `CONFIG.MAXENT` to 8000 directly. That may not match how the program sizes its store. I want to call `shapes::hold_records(8000)`, which probably sizes the store the way the program does. If it cannot hold that many records, the case should return a finding saying so rather than going on with a store that is too small. That function lives with the shapes support and still needs to be written or checked there.

For the tests, I will take seed 8880105 out of `KnownFaults` and put it in its own always-run test, `APocketIsCutFromTheStartOfItsPath`. The comment on that test should describe the comb. It must pass with the fixed start: the cut starts at the lowest row, and the findings show no stock left. `KnownFaults` keeps only offset seed 8880017, and its skip message and comment should name that seed alone. The CI sample of pocket seeds must still pass, which shows that requiring the run to start at the bottom does not change the start for ordinary shapes.